Choosing a named pipe or a device node such as /dev/null as the save target for an exported font list does not go well today. The export probably either hangs waiting on the pipe or swaps the node for a plain file. The export should refuse such a target. It should tell the user in a warning that the path is not a regular file (maybe a device or a pipe) and cannot hold the list. It should write nothing, show the failed state, open nothing afterwards, and leave the node exactly as it was.

The export flow takes the path from the save dialog and writes the list there. The existing write tests, such as the one that keeps an existing file intact on failure, suggest the write goes through a temporary file that is then put in place. If so, a FIFO at the target would be replaced by a regular file. If the write opens the path directly instead, it could block until a reader appears. Either result is wrong for a device or pipe. So I want to look at the target before any writing starts and refuse anything that is not a regular file, a new path, or a link to a regular file. The list-export tests gain a table of target kinds marked replaceable or not, which is where that rule gets pinned down at the unit level.

At the window level, the refusal has to go through the same failure reporting as other export errors. That means exactly one "警告" message with the text "“%1”不是普通文件（可能是设备或管道），不能用来保存导出的列表。", no "导出完成" message, the state label showing the failed text, and no URL handed to the opener.

The test creates a FIFO named list.csv with mkfifo and runs the export against it. It then checks with stat that the entry is still a FIFO. It also lists the directory with Hidden and System included, so the FIFO itself is counted and any leftover temporary file would show up. The only entry allowed is list.csv. Named pipes are Unix-only, so on other systems the test skips.